The diagram title always prints at a fixed size relative to the page font. A long title line can therefore run wider than the page and get cut off or crowd the plot. The title should shrink as needed so that its longest line fits on the page, and otherwise keep its usual size.

Right now draw_diagram joins the title lines with newlines and sets the title's font to terminal.font(TITLE_FONT * f), a fixed size. Nothing checks it against page.width. So however long a line is, it keeps that size. Gnuplot centres the title over the plot rather than the page, so a long line spills past the page edge.

I'll add a small helper, title_font, and declare it in the header so it can be tested directly. It starts from TITLE_FONT * page.font. For each line it measures the width at unit font with text_width(line, 1.0) and caps the font at 0.8 * page.width / width, which keeps the longest line within four fifths of the page. I skip lines whose width is zero, such as empty lines, so they don't divide by zero. Because the result is a minimum, short titles keep their normal size.

I still need to confirm that the f I'm replacing is the page's font, so normal titles stay the same size. I also need to confirm that text_width scales linearly with font size, since the cap relies on that.

A test should check three things: a short title gets TITLE_FONT * page.font, a very long line gets exactly 0.8 * page.width / its width, and an empty line doesn't change the result.